The Qt and Win32 form views each carry their own copy of rules that ought to agree. Today that means caption line-break handling, tab order, glyph size and the named colour values. The Qt colour mapping keeps a private table and quietly falls back to black for any colour it does not list. These rules should live in one shared place, so both views show the same form the same way.

Right now ToQColor does a linear search through a local namedColors table of Color-to-QRgb pairs, and it returns Qt::black when it finds no match. The table only lists BtnFace, WindowText, Red, Navy, Blue, Fuchsia and Yellow. Any other Color turns black with no warning, and the Win32 side presumably has its own idea of these values. The other views are already being moved onto shared helpers in platform/ViewRules.h: DisplayText with a line-break argument, TabSequence, glyphSize. So the colour mapping belongs there too, as a RgbOf(Color) that returns an Rgb with red, green and blue components. ToQColor then just builds a QColor from those three parts.

I drop the local table and the black fallback instead of keeping both. Two sources would drift apart, and the fallback hides a missing entry. Whatever RgbOf does with an unknown colour needs checking in the shared code. The cjkStandIns list is a font matter, so it stays. A test should pin down that ToQColor gives exactly the component values RgbOf reports for each Color, with BtnFace at F0F0F0 being the one most easily broken.